Every batch the simulator streams restarts its frames' encoder at 0 and its time stamp at 1000000. A test therefore cannot tell from a frame's encoder or time stamp which batch it came from, and a real conveyor does not behave this way. I want a plan to be able to make these counters keep counting from one batch to the next, so that a frame's encoder and time stamp identify its batch as well as its place in that batch. Existing plans should stream exactly as they do now.

Right now the streamer gives frame `number` the encoder `number * 10` and the time stamp `1000000 + number * periodUs`, no matter which batch it belongs to. This happens in two places. One is `sourcedFrame`, which builds frames from the plan's `frameSource`. The other is the patching loop in `streamBatch`, which writes batch number, frame number, encoder and time stamp into each frame's header in `pending_`. Both derive the counters from the frame number alone, so frame f looks the same in every batch.

The plan is getting a `countStride`. I'll compute one step as `batchNumber * countStride + number` in a small helper that both places call, so the two header writers can't drift apart. I'll do the arithmetic in uint64_t before multiplying, because batchNumber times a stride can overflow 32 bits and the time stamp is an 8-byte field. The encoder is a 4-byte field, so `step * 10` gets narrowed to uint32_t in the DataFrame and truncated by `putBe(..., 4)` in the raw path. It wraps the same way in both, which I think is acceptable for a simulated encoder. With a stride of 0 the step is just `number`, so existing plans keep the old values exactly.

The two-head helpers that stamp batches into the gray bytes are probably the first user. A test should check with a non-zero stride that frame f of batch b carries the encoder (b·stride+f)·10 and the time stamp 1000000+(b·stride+f)·period, on both the sourced path and the patched path. It should also check that a zero stride reproduces the per-batch restart.